While a reduction runs, the results window is emptied at the start and filled in row by row as each file is converted. If the run is stopped partway, for example because a window is closed, the results window is left holding a half-finished list, and it is loaded and changed by a run that never reaches it. The results window should be left alone until a run finishes, and should then receive the whole set of results at once.

Right now RunReduction takes two callbacks from RunParts, clearResults and record. It calls clearResults before the loop and calls record(i, record) up to three times per file: after measuring the size before, after drawing the work copy path, and after convertOne. One comment says the copy is recorded before the converter runs so that a close in the middle still finds it. But the same block already calls Leftovers::trackFile on the work copy, so the leftovers bookkeeping does not depend on the results window. The only thing those calls add is a half-filled Form2 after a stopped run.

I will have RunReduction build its ReductionRecords locally and return them in a small RunResult that holds the RunEnd and the records. Both stopping paths, when PrepareConverter fails and when a watched window closes, return an empty result. A finished run returns {RunEnd::Finished, records}. In PushButton2_Click, Form1 checks run.end and only then calls Form2's setRecords with the whole list, followed by show and hide. Form2 therefore needs a setRecords that replaces everything in place of clearRecords and setRecord. Both callbacks leave RunParts.

The tests need to follow this. The per-tick snapshot in the three-file test can no longer read rows, outputs or the size before from Form2 mid-run, so those checks go. The close-during-run test should count the first run's copies in the work folder, because the results list no longer reflects a stopped run. Fixtures that seed Form2 should use setRecords. A test should pin down that a stopped second run leaves the earlier results exactly as they were.